When the log file is off or keeps failing, up to 10,000 unlogged readings pile up in memory, each held as a fully decoded object, and that costs a lot of heap. This cannot be fixed today because the reading stores are plain globals. The log export and several tests read and write them directly, sometimes without their locks. I want a full backlog to take much less memory, with the stores reachable only through calls that take their own locks. Behaviour must not change: every reading is logged exactly once and in order, the newest reading survives a log write, and the 50-slot history ring keeps working.

Right now the header exposes four globals. WeatherArray is a deque of shared pointers to decoded WeatherItem objects, and NewestWeather sits beside it under arrayInUse(). WeatherHistoryArray and HistoryCounter sit under historyArrayInUse(). Each unlogged reading holds a whole decoded item until the log export clears the deque, and the deque can grow to kWeatherArrayCap entries. The export reaches into the deque itself. Its takeArrayLock helper calls Signal inside a fiber and TrySignal elsewhere, then adopts the lock, loops over WeatherArray and clears it on success. The tests go further. They assign NewestWeather, write ring slots and bump HistoryCounter directly, and some skip the lock.

The real problem is that the store's shape is public. If I want to keep each unlogged reading as its raw packet plus the moments decoded with it, and decode again only when the log visits it, nothing outside this module may name the deque. So the globals go private and the header offers calls instead. Those calls are copyNewestWeather, newestReading, historyReadings, unloggedCount and a new historyCount. They are joined by a way for the log to walk the unlogged readings and a seam for tests to store a made-up reading. That seam must go through the same path as parseWeatherPacket, into the unlogged store, the newest slot and the ring.

For the log I hand the readings to a callback under the lock. I do not return a copy, for two reasons. Copying 10,000 decoded items would undo the memory saving. And only holding the lock from the first row until the store is emptied keeps the promise that a reading is either in this batch or stays for the next. The callback says whether the write succeeded, and the store is emptied only on true. The readings view visits oldest first and stops as soon as the visitor returns false, so a failed chunk write aborts the walk. The result has to tell three cases apart. Busy means the lock was taken on the event loop and the callback never ran. Kept means the write failed. Emptied means it succeeded. With that, export_CSV reports "the reading store is in use" only for Busy, since writeRows already reports its own file errors. The fiber-versus-event-loop lock logic in takeArrayLock moves into this call. Inside a fiber it waits; elsewhere a lock in use gives Busy.

There are edge cases to watch. Decoding a second time must give exactly the reading decoded the first time. That is why the moments are stored with the packet and not read from the clock again. The newest slot and the ring probably still hold shared decoded objects, so newestReading keeps returning the same pointer for the same reading. The log test compares pointers to spot new readings, so that must hold. Before the first good reading the newest slot stays null, and ring slots never written stay null. The rule that the callback must not park has to be written down, because the event loop depends on the lock always being free there.

Other code has to follow. export_CSV gets split so the row writing becomes a callback. The history-window and simulator tests switch to the store seam. The log-with-console test counts through historyCount and unloggedCount and reads the newest reading through newestReading. The parse benchmark empties the backlog with a callback that just returns true. Any other direct user of the old globals still needs a look.

The tests should pin down four things. A hundred polls must log every reading once and in order. After a quit-time export the store must be empty and arrayInUse() must be available again. When the store passes its count the log must be written. A heap benchmark should fill kWeatherArrayCap readings and report bytes held per reading, so the saving can be measured rather than assumed.